Reading large translation memory files (TMX/TBX) is slow and uses more memory than it needs to. Every UTF-8 input is copied in full before parsing. The line number of each text value and attribute is also counted whether or not anything is wrong with it. Loading should copy less and do less work for input that is valid. Invalid references must still be refused, with their line named.

Right now XmlInput keeps its decoded text in a std::string. For UTF-8 input that means the constructor copies every byte of the file, even though the caller already holds those bytes. I plan to keep a string_view into the caller's bytes for UTF-8, and to own a decoded string only for UTF-16. This requires the bytes to outlive the input, and the constructor comment will say so. Parse and ParseWithout then slice the view. ParseWithout builds its gapped copy from the view, so that copy still owns its storage.

The other cost is that every pcdata and attribute calls Line(n) before Unescaped, and counting lines is far from free. I will add an overload that takes the node instead. It returns the value directly when there is no '&'. Otherwise it unescapes with line 0, and only if that throws does it count the line and unescape again, so the error carries the right line. The TMX and TBX readers and AllText switch to this overload. Tests should check that a bad reference still reports the correct line, in both UTF-8 and UTF-16 files, and that a file with a UTF-8 BOM still loads.